When a real cross-linked serum albumin run is searched against a databank of about 20,000 proteins with albumin appended, using the program's default settings, albumin must reach the deep search. Every precursor in that run carries charge 3 or more, and with the defaults the pre-filters evidently cannot be trusted to let albumin through. We want to be sure the pre-filters forward it, ranked first at level one, and that it becomes the top result of many scans. Separately, the expected count of published linear identifications in the real albumin search needs to move from 78 to 85.

The real-data test file checks a linear search of real albumin data against its published identifications and expects 78 top-result matches. What it never covers is the situation users actually face: one protein of interest buried in a full databank, searched with the defaults. In that case the level-zero and level-one pre-filters decide which proteins the deep search ever sees. If albumin is cut there, nothing downstream can recover it.

The likely cause lies in how the defaults meet this run. Level zero only considers charges 1 and 2, and every precursor in HSA_BS3_example.mgf is 3+ or higher. So level zero has nothing to match, no protein scores, and none should fall below the cut-off. All 20,001 proteins should pass. Level one, though, starts on "2+ only" (RbZ2). The load that START performs has to switch it to a setting that admits these charges; otherwise albumin's level-1 score is meaningless. The 78 to 85 change in the existing test probably comes from the scoring and intensity changes made alongside this one, so I am only updating the number, not the test's logic.

I will drive the new test the way a user would. I build a FASTA from the gunzipped kDatabank followed by P02768_HSAActive.fasta and load it. I choose the MGF through the CID/HCD menu and answer Cancel to the prompt, then press START with no settings touched. I could call the level-zero and level-one routines directly, but that would skip START's load, which is exactly where the level-1 charge choice changes. The test skips when the real-data folder or the databank is missing, which is why it needs the filesystem header.

The edge cases shape the assertions. I first confirm that 20,001 proteins are loaded and that protein 20,001 is albumin, named with "ALBU", so that a misnumbered databank fails loudly instead of quietly testing something else. To show that level zero really is empty, I count the unique precursors for which LevelZeroPrecursorTakesPart from search/level_zero.h holds and expect zero, rather than assuming it from the run. I also expect RbZ2 to be unchecked after START.

The test then pins down several things. Every protein carries LZPASS. Exactly 100 proteins are L1accept. Albumin is accepted with L1Rank 1. Albumin is the top result of at least 60 scans. And the deep search logs exactly 100 "Candidate: " lines, which ties what was forwarded to what the deep search actually read. I print the passing and forwarded counts, albumin's level-1 score, its rank and its scan count, so that a failure shows where albumin was lost.